Scenes with many small round dots, such as markers, scatter plots or bullets, draw slowly. Each dot is filled as a tessellated path, which costs many triangles and pays for the stencil work, and dots cannot share a draw with the fills and strokes of the same paint. Opaque strokes that overlap nothing visible still take the stencilled passes, and every text line is a separate draw even when it directly follows text of the same paint. Plain-coloured antialiased dots should cost only a few vertices each. Where the output would look the same, strokes and consecutive text should be batched.

Today mergeTarget lets convex fills join the last call of the same paint, and it lets stencil fills and strokes of one width join across the open run when unionLooksLikeEach holds. newCall keeps a run going only while the open calls differ in whether they are fills. That test is `isFill(open.type) == isFill(type)`, so a run holds at most two classes of call. A circle reaches the back end as an ordinary fill of the path cache. queueCommand creates each text or image call with a null key, so nothing can join it. Every stroke goes through drawStroke's stencil passes.

For a disc I want to emit four vertices as a quad. Their texture coordinates reach 1 exactly on the circle: half is radius plus fringe, and reach is half divided by radius. A ShaderDisc record then lets the fragment shader work out edge coverage. That needs screen-space derivatives, so create() has to detect GL_OES_standard_derivatives and keep the result. The alternative is a finer tessellated fan through the existing convex path, but that keeps the vertex cost I am trying to remove. The method returns false whenever it cannot apply, and the caller then fills the path as before. The cases are: antialiasing is off, derivatives are missing, the paint has an image or a gradient (inner differs from outer), the composite is not forOperation(0), or radius or fringe is not positive. Writing the checks as `!(radius > 0)` also rejects NaN. The reason for limiting discs to plain colours over the target is that the quad's corners lie outside the circle and produce zero coverage. They only leave the target unchanged under that operation.

Each disc blends by itself, so a disc may join the last call of the same paint as convex fills do. It may also join a disc call elsewhere in the open run when the union looks like each. For that to work the run needs a third class. I am replacing the isFill comparison with a runClass of fill, stroke or disc, and continuesRun now accepts only those types. finishCall has to produce indices for CallDisc: corners 0-1-2 and 0-2-3 relative to each path's fillOffset minus the base. The flush side draws them through drawFans. mergeTarget receives 4 as the new vertex count, so the 16-bit range check still covers discs.

The same reasoning applies to strokes. When unionLooksLikeEach holds, an overlap cannot show, so the stencil passes gain nothing. I will record on the call whether it is stencilled: only when StencilStrokes is set and the union would not look the same. drawStroke then draws a single strip when it is not.

For queued commands I build a MergeKey and pass it to newCall. The key is needed so that a following command can compare paints. It should not open a run, because continuesRun excludes these types. If the previous call has the same type and paint, I offer the new command to the last one through merge and drop it when that succeeds. With only consecutive calls involved, drawing order is unchanged. A command that reports tinted() gets the coverage shader instead of the text or texture shader. The shader type has to be read before the command is moved into m_commands.

Tests should pin down several things. Each fallback condition of disc must return false. An accepted disc must add four vertices and six indices. Consecutive same-paint discs must share one call. A fill, a stroke and a disc of one opaque paint must stay open together in one run, and a second call of an existing class must end it. The stencilled flag must follow StencilStrokes and unionLooksLikeEach. Two text commands of the same paint must become one call when merge accepts them and two calls when it declines. A tinted command must be given the coverage shader.